Playing a list of files today leaves a break between every pair of tracks: each file ends, the output fades or goes silent, and the next one starts from scratch. On live recordings, operas and continuous mixes that break is audible and spoils the music. I want a gapless playback option that the settings dialog can store as GaplessPlayback. When it is on, consecutive files that are both PCM, or both DSD at the same rate, should run into each other with no fade or silence. The track number should still move on at the join, the way a disc does.

Today the engine reads one file at a time. A WAV goes through a WaveReader and other PCM files through a PcmFileReader, each wrapping its own source. When the source runs dry the chunk producer pads with silence, and the next track is opened afresh through SelectTrack and OpenFiles. That per-file structure is the whole cause of the gap. The up-converter and the DSD producer both start over at every track, so there is no way for audio from the next file to arrive inside the same read.

I could add a lookahead buffer in the output thread that crossfades or splices two separately converted streams. That would double the conversion state and still leave a join at a chunk boundary. It is cleaner to make the reader thread itself switch files in place. A new reader, JoinedPcmReader, fills a ReadPcm request from whichever source currently holds the file. When the file falls short it asks the engine to open the next one and keeps going in the same buffer. It always hands packed 24-bit stereo, widening 16-bit WAV samples into the top two bytes. That way a run can mix 16- and 24-bit files through one up-converter that never restarts. For DSD, I am adding a DsdContinuation hook that the DSD chunk producer calls when the source is exhausted. DsdJoin implements it by calling JoinNextTrack, and the producer carries the leftover bytes across into the next block.

The decision whether to join lives in JoinNextTrack, which runs on the reader thread. It joins only when both files are PCM, or both are DSD of the same rate, repeat-one is off, and no stop has been requested. To avoid probing files mid-stream, OpenFiles records a join kind per track: kJoinPcm for every PCM file and the sampling rate for DSD. If opening the next file fails, joinFailed_ stops any further joins for the rest of the run. The reader then simply ends as it does today, and the padding silence takes over.

The track number becomes the awkward part. The reader runs ahead of the output, so I am adding readerTrack_ as an atomic. SelectTrack and the reader write it at each join, and the output thread reads it to renumber the position messages when it reaches the join. A Pause that drains the output needs CatchUpWithReader, so the current track moves on to the file the reader already entered. ReaderPositionMs supplies how far into that file the reader is. The on/off choice is read from GaplessPlayback at each Play, with SetGaplessOverride for tests. Gapless() reports what the last Play started, and gapless_ is atomic because Play writes it on the UI thread while the reader reads it.

There are a few edge cases. A file that ends mid-frame must still hand over only whole frames, and the 16-bit path has to count pairs correctly. A DSD file ending mid-element must not insert silence bytes at the join. Repeat-one must still end in silence. The last file of the list has to fall back to silent blocks. CD playback is not part of this: it is already continuous through the CdReader.

Beyond this header, the settings dialog needs a checkbox stored as GaplessPlayback, and its tests should cover missing, 0, 1 and other stored values. Engine tests should play two PCM files of different widths and check that the samples run straight on and that the track number changes at the right point. They should also check that a PCM file followed by a DSD file, or two DSD files of different rates, do not join. A pause across the join, a stop during a run, and a next file that fails to open are also worth pinning down.